A small ring of buffers at a high sample rate plays with gaps. Two 4096-sample buffers at 96000 samples/s produce a tone broken into pieces with silence between them, and the tone runs past its period. The device buffering has to suit the ring the client actually prepares, so playback stays continuous, and larger rings should still use little CPU.

Right now openStream opens the PortAudio stream with a fixed device buffer of about 0.1 s, fed in blocks of roughly 20 ms. The sound server pulls data in bursts, and those bursts grow with the device buffer. The callback can only hand over what the ring holds beyond the buffer the client is refilling. When a burst is bigger than that spare part, the shortfall plays as silence. A single fixed buffer can't fit every ring. Raising it to 0.25 s saves CPU on big rings but breaks small ones, and keeping it short wastes CPU everywhere. Since the ring is only known once buffers are prepared, I'm overriding prepareBuffer. It will track the total ring frames and the longest buffer on the PaState, then call sizeForRing before playback starts.

sizeForRing compares bufferingFor's result with the buffering the stream was opened with. If they differ, it reopens through a split-out openPortAudio, using the params stored on the state, and startPortAudio starts it again when it was running. The reopen has to keep the stream state intact and report PortAudio errors through fail. Edge cases are a ring no larger than its longest buffer, where the spare is zero and the clamp floors the buffer at 0.05 s, and the smallest blocks. The test should record two 8192-byte buffers at 96000 samples/s and require no gap longer than 2 ms. It should also require that the total length stays within 71 buffers plus 0.1 s.